A job running inside the pseudo-terminal never learns the terminal size, and it can't be told when the size changes. Full-screen programs like editors or pagers therefore lay out for the wrong dimensions. We need to be able to set the pty's columns and rows so the job is notified and redraws to fit.

PtyJob opens a master/slave pair, forks a shell with RunShell, and sets the master non-blocking. Nothing ever sets a window size on it, so the job sees whatever default the pty starts with. The fix is to issue TIOCSWINSZ on the master with a winsize holding the requested columns and rows. The kernel then records the size and sends SIGWINCH to the foreground process group on its own, so I don't need to find the child's pid and signal it myself. Setting it on master_ is enough. The ioctl needs sys/ioctl.h.

The values are cast to unsigned short, so negative or oversized inputs wrap. Callers should probably pass sane sizes. The pixel fields stay zero. The ioctl's return value is ignored, matching how fcntl is handled here. A test should resize, then run something like `stty size` in the job and check that it reports the new rows and columns.